The call finder's list of found calls has columns that should line up. On Windows the text box asks the system for its fixed-width font, and that works on real Windows. Under wine the system names Courier New, which it may not have. Whatever font it draws instead may not be fixed-width, so the columns go ragged. The list should always come out in a font whose characters really are all the same width.

Right now txtFound takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That was chosen because Windows has no font that answers to "monospace". The trouble is that the system font is only a name. When the named family is missing, as Courier New can be under wine, Qt substitutes something else. Even wine's own "Courier" may be drawn by a face that is not fixed-pitch. So I need to check the font actually resolved, and QFontInfo(font).fixedPitch() does that. If it passes, I keep the system font unchanged, so real Windows and other platforms behave exactly as before.

If it fails, I walk QFontDatabase::families() and take the first family whose database entry says it is fixed-pitch. I don't trust the database alone, though. I also build a candidate from the system font with only the family swapped, which keeps its size, and check that candidate with QFontInfo. Only when both agree do I use it. If nothing passes, I fall back to the system font, so the box never ends up without a font.

I'll put this in a small helper in the anonymous namespace. That needs the QFontInfo include, and the comment explaining why moves next to the helper. A test could check that the font txtFound ends up with reports fixedPitch() through QFontInfo.